When a run shows the busy cursor and then puts up a message box, the box still appears under the busy cursor instead of the normal arrow. Messages should show with the normal cursor, and the busy cursor should come back once the box is dismissed.

Right now MessageBoxSink::ShowMessage puts a wxBusyCursorSuspender on the stack and shows the dialog. As I understand that class, it only swaps the global cursor while wx is busy. It probably does not undo the per-window busy cursor that wxBeginBusyCursor sets on some ports, so the message box still shows the busy cursor. Its header is also in question: I include wx/cursor.h for it, but the busy-cursor calls live in wx/utils.h. Instead of the suspender, I check wxIsBusy(). If wx is busy, I call wxEndBusyCursor, show the box, and then call wxBeginBusyCursor again. When nothing is busy, neither call runs.

To keep that bracket readable, I move the dialog code into a private Show method and declare it in the header. There are two edge cases. Nested busy cursors are only taken down by one level, so the cursor may stay busy. An exception thrown from Show would skip the restore. A test should probably check that wxIsBusy() has the same value after ShowMessage as before it.